GUI layout files that use widget types beyond the basic set cannot be loaded through the GUI manager. Today only containers, labels, number labels, press buttons, radio buttons and their containers, toggle buttons and incremental number labels can be created by type name. Layouts that declare ScrollBox, Slider, DropDownList, TableColumnTitleButton, Table, Sprite, StateContainer, ScreenFillSprite, ProgressBar, ParticleEffect or Joystick elements need to produce the matching widgets. Those are the names authors write in layout data, so they must resolve exactly. Without this, whole screens such as option menus, tables, HUD bars and on-screen joysticks cannot be described in data.

At construction the GUI manager fills a name-to-factory table through WidgetCreatorRegister. Each entry maps a type string to a WidgetCreate instantiation for one widget class. The table currently holds the basic controls: RadioButton, ToggleButton, IncrementalNumberLabel and the others whose headers are already included. After that the manager subscribes to "OnLanguageChange" and "GameStatePostDeinit". When a layout names a type the table lacks, the widget can't be built, so any screen using the richer widgets fails.

The widget classes probably already exist or are being added elsewhere. What's missing is the link between each type string and its class. I'm keeping the existing pattern: include each widget's header and register one WidgetCreate instantiation per type, placed next to the current registrations and before the event subscriptions. A switch or if-chain in the parsing code would scatter this knowledge, and a self-registration scheme inside each widget file would break with the explicit, central list the manager already keeps. I'm grouping the new calls with short comments: scroll boxes and sliders, then tables and drop-down lists, then sprites, state containers, screen fills, progress bars, particle effects and joysticks. Future additions then have an obvious home.

Some things still need checking. Every new class must be default-constructible, or at least fit whatever WidgetCreate expects, or the template won't compile. The type strings are user-facing, so they must exactly match what layout files use, case included. DropDownList and Table likely build child widgets such as TableColumnTitleButton or ScrollBox by name at runtime. That would make the registration order irrelevant, but it means all of them have to be registered, not just the top-level ones. I also need to confirm none of these names is already registered somewhere, since I don't know whether WidgetCreatorRegister overwrites or rejects a duplicate.

A test should create one instance of each newly registered type by its string name through the manager's creation path and check that the result is non-null and of the expected class. It should also confirm that an older type such as ToggleButton still resolves. Loading a small layout with a Table inside a ScrollBox would additionally show that nested creation by name works.